The module test suites are moving off their own private hosts onto the shared recording host, but it cannot yet do some things those suites rely on. They need to script the duplicate count a named branch reports, fetch every message text regardless of severity, read the last batch load of a kind summed by handle, and see the exact name pointer the library passed when it set up a node.

The recording host today stores each node's name only as a copied std::string in NodeRecord, so a test cannot check pointer identity or ownership of the name the library handed to pSetupNode. I'll keep the raw pointer alongside the copy. The comment should note that the library may own it, since ownNodeNames_ is off by default. The setupNode callback then fills that pointer from its name argument. Branch dupCount is always derived from how many branches share the node pair, and every existing branch on that pair gets rewritten each time. To let a test script a different value, I'll keep a name-to-count map. A branch whose name is in the map keeps the scripted count: the rewrite loop skips it, and a new branch of that name gets the scripted value after the computed one. A test should pin down that a later branch on the same pair does not overwrite the scripted count, while unscripted neighbours still do get updated.

messageTexts currently filters by severity only, so I'll add an overload with no argument that returns all the texts in order. lastBatch walks the batches backwards to find the newest batch of the requested kind. It sums the values per handle, puts a negative (foreign) handle under NULL, and returns an empty map if no batch of that kind exists. Summing matters because one batch can repeat a handle. clearLog presumably empties batches_, so lastBatch after it should be empty, which is worth checking.